Pushing to a remote given as a folder path or a file:// URL prints "Writing Objects" progress lines, but nothing checks that those lines tell the truth. The object counts, the percentage and the bytes done should match the pack that actually lands in the remote. They should start at zero and end at the full object count and the full pack size. Both spellings of a local remote should behave the same. Separately, the SSH wrong-passphrase refusal case is skipped in address-sanitizer builds. It should run there like every other case.

Today the push tests cover a push with no commits that connects and then fails, and there are failure cases around it. No test looks at the progress a successful push prints. For a local remote, libgit2 does not hand a pack to a server process. It writes the pack into the remote repository itself, and the pack writer's progress callback is what reaches the user as "Writing Objects" lines. If the plugin maps those callback values wrongly, for example by mixing up current and total, computing the percentage from the wrong pair, or dropping the final call, the user sees plausible but wrong numbers. No test would notice.

I want the test to judge the lines against independent facts, not hard-coded numbers. Hard-coded counts would break whenever the fixture's history or libgit2's packing changes. The object count comes from git rev-list --objects --count over the range from the server's old main to HEAD. The byte count comes from the pack file itself. To find that file I take the set of .pack files in the bare repository's objects/pack before the push and remove them from the set after. Exactly one new pack should remain, and its file_size is the reference. I parse the lines with a regex of the form "Writing Objects: N% (current/total, B bytes done.)" so that any change in wording also shows up.

Every line must pin these facts:
- total equals the counted objects.
- current never exceeds total.
- percent is the integer floor of current times 100 over total.
- bytes never exceed the pack size.
- Both current and bytes never go backwards from one line to the next.

The ends matter most. The first line comes before any object is written, so its current is zero and its bytes are below the last line's. The last line has current equal to the object count and bytes equal to the whole pack size. Requiring at least two lines keeps the front-and-back checks meaningful, and the printed texts go into the failure message to help diagnosis. The test also checks that the push succeeded with no errors and that the server's main now equals the project's HEAD.

For edge cases, the test creates two commits with distinct files, so the object count is never zero and the percentage division is safe. Folder paths and file:// URLs may take slightly different routes through libgit2. I therefore parameterise the suite over a bool that rewrites origin's URL to the file:// form, and name the two instances folder_path and file_url so a failure says which route broke.

The same file also carries a sanitizer workaround. Each SshRefusal case can carry a leaks_in_libssh2 flag, and under __SANITIZE_ADDRESS__ a flagged case is skipped. The comment blames libssh2 1.11 losing packets it had read when a key is refused. Only the wrong-passphrase case sets the flag. I am removing both the field and the skip so that case runs in the sanitizer build with the leak checker on. This only makes sense if the leak is really gone on that path. I still need to confirm what in the project or its dependencies addresses it, and whether the leak check stays quiet for that case. The wrong-passphrase case's initialiser also has to drop its trailing flag argument.

Alongside this, the diff tests gain a case for a damaged HEAD commit object. It relies on the sanitizer's leak check to make sure failed lookups release what they resolved. That fits the aim of running everything under the sanitizer rather than skipping cases.